The FTP server has no way to upgrade a control connection to TLS. It does not recognise the RFC 4217 commands AUTH, PBSZ, PROT and CCC, so FTPS clients cannot negotiate encryption. When the service offers TLS, these commands should be accepted, including before login, whatever the "Extensions" setting is. When TLS is not offered, they should stay unknown commands, as they are today.

Today the command table is filtered by a single switch. `CFtpCommand::Parse(line, extensions)` skips rows gated by `kGateExtension` when extensions are off. Every other row is always visible. The enum stops at `kCmdOpts = 54`, so there is no id for any FTPS command. I want the FTPS rows to follow the TLS offer, not the extensions switch. A client may need AUTH TLS with extensions off, and these commands must not appear when TLS is not configured. So I am adding a separate gate bit, `kGateTls = 0x10`, ids 55 to 58, and a third `tls` parameter to `Parse` that defaults to false. Existing callers keep the original table. `FindRow` skips TLS-gated rows the same way it skips extension rows. I am keeping `LookupCommandId` on the plain table.

The rows combine the TLS gate with `kGateBeforeLogin`, because AUTH has to come before USER/PASS. The handlers are declared separately. Tests should cover four things. Each FTPS line fails with `kParseUnknownCommand` without the switch and parses with it, for both extension settings. `RunsBeforeLogin` holds for each of them. The original row count still excludes TLS rows. The total becomes 48, and id 59 has no syntax text.